The parallel-port dialog reaches several settings (axis speeds, ramp and slider positions, port type, acceleration, the P9 value, the "settings command active" flag) through a second set of names that are only references to the settings record's own variables. Every such value therefore has two names, and code or tests can write one and read the other without it being obvious they are the same. Each shared value should be known by a single name, the one the settings record uses for its line, so readers and tests see plainly where a value lives. Behaviour must not change.

Today the interface header for the "lptav" dialog declares a block of inline references, such as VITESSE_X to VITESSE_MAXI_X, VITESSE_RAMPE to VITESSE_AXE, POSITION_VITESSE to CURSEUR_VITESSE_AXE, ACCELERATION_RAMPE to ACCEL_AXE, POSITION_ACCELERATION to CURSEUR_ACCEL_AXE, ACCELERATION_INTERFACE to ACCELERATION_COURANTE, PORT_INTERFACE to TYPE_PORT, LPT_P9 to INTERFACE_P9, and COMMANDE_REGLAGES_ACTIVE to DIALOGUE_OUVERT. Its comment says these exist so each value lives once. Storage is shared, but the names are doubled: the ramp handlers, the activation code, the port list and the tests all speak the alias names, while the settings file and the rest of the program speak the record names.

The trouble is that nothing in a reader's view ties the two together except that header. A test that sets PORT_INTERFACE and then checks what the settings image holds under TYPE_PORT only makes sense once you know they are one int32_t. The same is true for the round-trip test, which fills POSITION_VITESSE and reads the file back through the record. I want one name per value, and I take the record's names because they are the names of the saved lines; the dialog is the borrower, not the owner. The other path the code suggests, renaming the record fields to the dialog's names, would spread a dialog's vocabulary into the settings layer and touch far more code.

So I delete the alias block and rewrite the header comment to say that values shared with the settings record live there under the names of their lines. The ramp code (clic_axe, vitesse, acceleration, copier_rampe) switches to VITESSE_AXE, CURSEUR_VITESSE_AXE, ACCEL_AXE, CURSEUR_ACCEL_AXE and ACCELERATION_COURANTE. The activation path uses VITESSE_MAXI_X/Y/Z/A and INTERFACE_P9, ok() stores INTERFACE_P9, and rebatir_ports reads TYPE_PORT. The selected axis, written in clic_axe and read in RAFRAICHIR_LPT and ECHELLE_RAMPE, is spelled AXE_CHOISI everywhere instead of AXE_SELECTIONNE. I still need to grep the whole project for any remaining use of the old names, since a leftover would simply fail to compile, which at least makes misses loud.

The semantics have to stay exactly as they are. The port list still takes only the low 16 bits of TYPE_PORT, so 0x10001 must select index 1. The "LPT" command must still leave DIALOGUE_OUVERT at -1, and only the end of "SET" clears it. That rule was written next to the removed alias, so it should probably live on beside DIALOGUE_OUVERT's own declaration; I need to check whether it already does. The speed cap in ECHELLE_RAMPE still clamps VITESSE_AXE at the chosen axis to VITESSE_MAXI, and indices keep going through .at(), so an out-of-range axis still throws rather than corrupting memory.

Because the aliases were plain references, no value or initialisation order changes. The record's variables were already the storage, so removing the indirection cannot alter what is saved or loaded. The one thing to watch is a translation unit that included the interface header only to get those names and now needs the settings header directly.

The tests for the dialog should be rewritten against the record names and otherwise left alone, so they pin the same facts as before. Activation shows the stored TYPE_PORT, TEMPO_MAGASIN, INTERFACE_P9 and VITESSE_MAXI_A. A TYPE_PORT of 0x10001 puts the list at index 1. OK stores TEMPO_MAGASIN and INTERFACE_P9, including under the French locale. LPT leaves DIALOGUE_OUVERT at -1 and rounds the speed half to even. The round trip keeps CURSEUR_VITESSE_AXE, VITESSE_AXE and CURSEUR_ACCEL_AXE at index 3 when AXE_CHOISI is 2, with a second read giving back what was written.